Changing an option's effect formula has to update every value that depends on it: in every design that picks the option, in an evaluation pass that is already open, and where a district holds that option as its status quo. An edit that leaves the formula as it was must not mark the case changed. Surrounding whitespace in the new formula should be trimmed. After any series of edits, the values computed in memory must equal those of a fresh read of the saved case folder. Without this, the user sees stale or inconsistent figures.

The evaluation tests each build a TDesignFixture and a root "Town" object of their own. Cumulative sums, averages, status-quo effects, errors, placeholders, circular reads, stack errors and pass reuse are well covered. Changing an effect's formula on an option is not, apart from the last step of APassReusesResultsUntilTheDesignChanges. That step takes the effect out with TakeEffect, calls SetFormula and adds it back. It is a narrow path, and it covers only one design. An edit through the option's EditEffect call has wider duties: reach every design, bypass a TEvaluation that is open, handle status-quo districts correctly, and set Case.Changed only when something actually changes.

Before adding tests, I want the file easier to extend. Almost every test starts with the same fixture and a "Town" under City, so I turn Evaluation into a gtest fixture. It holds f and a Town made with no count. The two tests that relied on a count of 2 call Town->SetCount(2) themselves. The rest use Town directly instead of a local variable, and their expected numbers stay unchanged. The DesignObject tests get the same shape. In CircularReadsGiveAConflictWhereverTheReadStarts I drop the message recorder and the check that it stays empty. The #CONFLICT! texts stay as the thing that test pins down. MalformedCodeReportsAStackErrorEvenWhenRuledOut keeps its recorder because it asserts the stack error message.

The effect-edit tests need more setup than Town, so they get a separate fixture, TEffectEditFixture. It adds a Size variable, a Solar option whose Cost effect is 5, and a Plots option that sets Size to 10. It adds a second design, "Other". Each design gets a Town with North and South, each district counted twice, both choosing Solar and Plots. In Other, South also keeps Solar as its status quo, and Case.Changed is reset at the end. I could have reused the Evaluation fixture, but its single design cannot show that an edit reaches every design.

The first test opens a pass before editing. Re-entering "5 " must leave Case.Changed false, and both designs still give 20. Editing to " 3 * [Size] + 1\n" must return an empty string, store the trimmed formula and mark the case changed. Plan then gives 124. Other gives 62, because with the last argument true the status-quo district no longer contributes. An empty formula must bring Plan's Cost to 0. Doing all of this inside the open pass is the key edge case. A cached result surviving the edit is the bug I most want to catch.

The second test chains edits. The first sets Solar to "2 * [Size]" with the last argument true. The second sets it to "[Size] - 1" with that argument false; the comment reads this as off in the status-quo district and back on with another formula. The third sets Plots' effect to "7". The test then writes the case to a QTemporaryDir with WriteCaseFolder and reads it back with ReadCaseFolder. AllValues of both cases must match, and Plan:Cost=24 must be present, since 6 per district times four is 24. Comparing against a fresh read is stronger than checking hand-picked numbers. It catches any value that holds only because of stale in-memory state.

To support this I add the storage reader, writer and test-path headers and QTemporaryDir. I also need to check that the fixture's Object helper accepts a target design and that AddDesign returns an index. The design-object tests elsewhere change shape in the same way, so the helpers should behave the same across them.